A stream connection whose peer has gone silent, such as a half-open TCP link or an exchange that stopped answering, stays up indefinitely. The keep-alive task keeps sending pings and never notices that nothing comes back. The supervisor therefore never reconnects, and the stream quietly delivers no data. The keep-alive should detect a peer that no longer answers anything and end the connection, so that the existing reconnect logic takes over.

Today keep_alive just waits for each tick of the TickSchedule and sends either a ping frame or a "ping" text. It stops only on shutdown, on its own stop flag, or on a failed send. It never looks at inbound traffic. A dead peer that still accepts writes into the socket buffer is never detected, so the read loop blocks forever. I want to count keep-alive frames sent since the last frame of any kind arrived. The counter resets whenever the connection's frames_received() changes, not only on a pong. Any data proves the peer is alive, and text-ping exchanges have no standard pong anyway. Once kUnansweredLimit (2) frames go unanswered, I call conn->expire(...) with a reason and return. The read loop then fails, and the supervisor logs and reconnects.

One edge case is a runtime that was suspended and has just resumed. Replies may sit unread in the buffer, so I skip expiry while has_unread_bytes() is true. The send also has to become separate statements, because g++ 12 double-destroys the result of a co_await inside a conditional expression. This needs WebSocket to expose frames_received, has_unread_bytes and expire, which probably still need adding in the websocket header. A test should pin down three things. A silent peer is expired after two periods. Any inbound frame resets the count. Pending unread bytes delay expiry.